The acceptance model that checks the plug-in's output has no tests of its own for several things it relies on. These are reading per-entry fault lines back into table, entry name and message, turning class references into printable paths, and working out the squares a random spawn position may fall in. If any of these drifts from what the plug-in actually writes or does, acceptance checks can pass or fail for the wrong reason. I want direct tests that pin each behaviour down, including a round trip through the plug-in's own fault reporting, so the two sides cannot quietly disagree.

The model test file covers map coordinates and acceptance checks, but nothing exercises how the model reads a fault line, how it renders a class path, or how it describes the area a random position may land in. Acceptance checks lean on all three. A parser that is slightly off would make a fault look missing, or misattribute it, and the test would not tell me whether the plug-in or the model is wrong.

For the fault lines I want a table of cases against model::ParseFaultLine. The form is the table name, then the entry name in brackets and quotes, then a colon and the message. "SpawnDino" maps to model::Table::kCountdown and "SpawnDinoX" to model::Table::kClock. The awkward cases are what I most want pinned down. A message that itself contains the closing sequence must stay whole, so the name has to end at the first close and the rest is message. An empty name is still an entry fault. A whole-table line with no bracket, such as a json exception for the table, must not match. Neither must an unterminated bracket or an unrelated non-ASCII console line. Each case checks has_value first and only then the fields, under SCOPED_TRACE so a failure names the line.

model::ClassPathOf needs a small check. A reference with a three-byte UTF-8 character must come out with one question mark per byte, and a plain ASCII path must pass through unchanged. Per byte rather than per character is what the model does, and the test should say so explicitly.

Parsing against hand-written strings only proves the model agrees with my idea of the format. The stronger check is a round trip. I install a sink with SetEntryFaultSink that keeps the last line, call ReportEntryFault for a few table, entry and message triples, and parse what came out. This covers a json type_error message, a name with high bytes, a message with the awkward close sequence, and an empty name. The name must come back byte-for-byte, so the writer does not escape or replace high bytes. That is why ClassPathOf and the fault name are tested separately. Because the reporter probably remembers which entries already faulted and stays quiet on repeats, I call ForgetEntryFaults before each case and clear the kept line. At the end I reset the sink to nullptr and forget again so later tests start clean. The sink has to be a plain function, so the kept line lives in a file-level string.

For model::RandomSquares(1000, 2000) I want exactly four squares, each 32767 on a side, one in each quadrant around the centre. The inner edge of each sits 18888 from the centre along both axes, on whichever side the square lies. I derive east and south from min_x and min_y against the centre and check the matching inner edge. I collect a bitmask of quadrants seen, and requiring 0b1111 rules out two squares sharing a quadrant.

The new tests need optional, string_view and the entry-faults header. In the end-to-end test, json lookups on const objects move from operator[] to at(). A missing key then throws and fails the test instead of being undefined behaviour. The sim_process include moves to its full path. What the whole set should guarantee is that the model's readers match the plug-in's writers exactly, edge cases included.